Text that is fitted to its widget comes out at a smaller point size than needed. The fitting insists on a blank pixel above and below the glyphs even though a single line's ink can fill its height without being clipped. One line should be allowed to fill its height. The pixel of room off the unheld left and right sides should stay, so the text reads as large as the space allows.

At present `inkheight` takes the line boxes, subtracts the empty rows the alignment does not hold the text to, then adds one row for top or bottom alignment and two for centred text. That spare pixel top and bottom makes every candidate size need more height than its glyphs use, so the size search settles lower than it should. I drop those additions. Top alignment then subtracts only the empty rows below, bottom alignment only those above, and centred text twice the smaller of the two. Centred text only gains equally at both ends, so the smaller gap bounds it. The fitting comments need updating to say that the margin is now horizontal only: `fitsline` keeps its pixel off the unheld sides, but height is judged by the glyphs alone.

The cut detection must agree, or every newly fitted single line would be reported as cut. So `cutatedges` stops flagging ink on the room's top or bottom row when the text is one line, and leaves height to the ink-extent comparison in `cut`. That comparison tightens from two missing rows to one, so a glyph clipped by more than a row is still caught. Wrapped labels are broken to their width and may touch both sides, so they count as held on both. Multi-line text keeps the old top and bottom edge check, and that probably needs a look. Tests should cover three things: a one-line label whose ink reaches both its top and bottom rows passes, a line clipped by two rows is reported, and a fitted size is no longer a step smaller than it needs to be.